Right now each page dialog (system, applications/files, log files) owns its model and runs its own part of the scan. So the window is tied to collecting data, and a test has to go through the page to build or scan a model. I want the pages to only display: the caller owns and fills a model, then hands it to the page to show. Clearing a page should let go of the model and show the empty "nothing collected" tree. The result should be that scanning can happen without a window, and tests can build models directly.

Today CSystemDialog keeps its own SystemInfo in m_model. It also has a pointer, m_shown, that falls back to that member when Show gets null. Clear and Scan on the dialog reset the OS facts, clear the adapters and refill the tree, and Scan also collects in between (announcing "SCANNING SYSTEM ..." and "SCANNING ADAPTERS ..." on the sink). The tests reach into the page with Model() to build a sample and then call FillTree, or they call Scan on the page.

I'll make the dialog hold only a const SystemInfo pointer. Show empties the tree, stores the pointer and fills. Clear becomes Show(nullptr). FillTree draws from a static, default-built SystemInfo when there is no model, so a cleared page looks like a model before any scan. I could keep the owned member as the fallback, but then the page would still own state it doesn't scan, and Clear would have to reset it. A static empty instance keeps "no model" a read-only display case. Scanning presumably moves onto SystemInfo::Scan, and the activity messages go with it. That needs checking where the scan sequence is driven, and the same reshaping is happening on the applications and log-file pages.

In this test fixture I'll add a SystemInfo member, declared before m_page so it outlives the dialog that points at it. The fill test builds the sample into it and calls Show. After Clear it checks that Model() is null and the tree is the empty one, instead of inspecting the page's own model. The scan test scans the fixture's model with a recording sink and then shows it. It still checks the two activity texts, at least four big ticks and no statuses. The second scan without a sink, followed by Show, must still lead with "+ Windows OS #11".